The narrow/wide field splitter fuzz target is not laid out the way the project's code formatter wants: one short loop is split over two lines. Make the file match the formatter's output, so formatting stays consistent across the codebase, without changing what the fuzzer does.

Today the loop that fills `wide` puts its header on one line and its unbraced body on the next. The body builds each `char16_t` from two input bytes, low byte first, starting at `data[1]`. Joined, the statement still fits the line width the formatter allows. The formatter's settings probably keep short loops on one line, so the current layout is simply out of step with them. Other files in the same pass are being reflowed by the same rules, so this is one piece of a wider cleanup.

I'll just join the loop onto one line. I won't add braces or restructure it: that would be a style choice the formatter doesn't make, and it would drift from the rest of the code. The byte indexing, the `(size - 1) / 2` length, the delimiter cast, and the `GetField` sweep from -1 to `GetCount() + 1` all stay exactly as they are. No test needs to change. What matters is that the fuzzer still builds and behaves the same, and that running the formatter again leaves the file untouched.